The video menu and the keyboard have no way to keep a view and come back to it. Users want to save the current view into one of nine slots with Ctrl+1..9 and show a saved one with Alt+1..9, while the plain digits still pick channels. They also want T to run a tour through the saved views, and the view last shown to come back at the next start. The right-click video menu should offer the saved views and the tour next to statistics, so these features can be found without knowing the keys.

Today the video menu test expects 11 actions. It has record at index 8 and the settings entry at index 10, after a separator. The menu builder already adds a checkable statistics entry on I just before the record entries. Saved views and a tour need a home in this menu, in the key handler, and in the dialog's lifetime. The dialog has to load the stored slots after the controls exist, restore a view from the start options, and keep the current view in the settings store when the window goes.

I plan to put the view entries in one helper and call it in the menu builder right after statistics and before the record entries. The later entries keep their order; only their positions move. The saved-views submenu holds nine entries. While nothing is saved, its first entry must be disabled rather than hidden, so the slots stay visible. For the keys, I check Ctrl or Alt with 1..9 before the general "any modifier is ignored" return, so channel digits are unaffected. T toggles the tour. Saving the view runs through a writer thread, so the destructor must save before that thread is joined, and only if the dialog was initialised. A periodic check hands over changes so the UI never blocks on disk.

The test must now expect 14 actions. It should check statistics with "\tI" at index 8, a submenu at 9 whose first entry is disabled, the tour with "\tT" at 10, record at 11, and settings at 13. Triggering index 13 should still open the settings dialog. I also need to check that the other tests that index this menu still hold.